If a player opens LOAD GAME from the title screen and then starts a new game instead, the file options screen stays open behind the running game. When the player later closes that window, the title screen comes back over the game. The title screen should never reappear over a running game. Closing the file options window should return to whatever screen is actually beneath it.

Today startnewgame shows main and hides the title screen through the navigator, but it leaves any open file options screen alone. closefileoptionswindow then decides where to go from the form's mode. A load-mode form brings back the title screen and a save-mode form brings back main. So a LOAD GAME screen that outlives the title screen drags the title back over the band. The mode records who opened the screen, not what is underneath it now. I am moving these calls to a screens object that answers shown(), so closing can look at what is actually displayed. It falls back to the title screen only when nothing else is beneath.

On the startup side, startnewgame closes a load-mode file options screen using the same shared close helper that backtomain uses. A save-mode screen cannot belong to the title screen, so it stays open. The other calls here, in startup, quitgame and exitgame, switch from navigator to screens. Tests should cover four cases. Starting a new game over LOAD GAME drops the form. A later save screen closes with only "close fileoptions" and leaves main up. Closing over the title screen keeps the title. The soak test's invariant asserts main is shown and the title is not.